Laminates can now mix materials taken from a material library, and each of those materials carries its own criterion parameters. The max-strain check still uses the single run-wide parameter set for every ply. Each ply should be judged with its own material's parameters, as the other criteria are meant to be.

Right now apply_max_strain_criterion reads problem.criterion_parameters once, before the ply loop, and passes that one set to allowables_of for every ply. That made sense while there was only one parameter set per run. Now the problem can hold per-material parameters, selected by parameters_per_material, with material_parameters indexed by material. So a mixed laminate gets wrong strain allowables whenever its materials' parameters differ. The same lookup through parameters_of_material is going into Puck, Hashin and Tsai-Wu. I'll use that helper here too, rather than branching on the flag locally. That way every criterion resolves parameters the same way.

The call moves inside the loop and uses the material index the loop already reads from the ply. When the flag is off, the helper returns criterion_parameters, so single-set runs should behave exactly as before. A test should build a two-material laminate with different strain limits and per-material parameters on. It should check that each ply's allowables follow its own material, and that with the flag off results are unchanged.